Auxiliary-building bodies carry records naming the windows they own. When a window's floor or index changes, the records still name the old floor and index. That happens through the property panel or through the floor and index renumbering commands. They then point at the wrong window or at none. The records should follow the renumbered windows.

Today CWindow::OnPropertyValueChanged just stores the new m_nIndex or m_nFloor through the take helper and returns. Nothing touches the ownership records on building bodies, so a renumbered window drops out of its building's list. I capture the window's floor and index before the switch. After a kPropIndex or kPropFloor edit, I pass that old identity to WinBelongBuild::RenumberWindowIds so the records can be rewritten. I do this only for those two ids, because other properties don't change how a window is named. The take guard may reject a value. Then old and new are equal, and the call should probably be a harmless no-op.

The batch commands need the same fix. WriteWindowFloors and NumberWindowSortRecords should collect every window's old numbers and renumber once, after the whole pass. Going window by window could let a fresh number collide with one that has not moved yet. Tests should cover these cases: swapping two columns, a second window that shares an old id, records from another program split across two entries, identifiers that name no window, and a record that grows too long to save, which stays unchanged with an error message.